When a ZU_MOLT file is edited in the calendar dialog, members that plivek does not understand already stay with their day plan, its periods and their week plan when those get a new number. Special days and season plans do not get the same care. If a special day is renumbered, or an earlier season plan is removed so the later ones move up, their unknown members are lost or end up on the wrong entry when the file is written. They should stay with the special day or season plan they came from, so saving through the dialog does not quietly change a user's file.

Today `followCalendar` takes two maps, old day-plan numbers and old week-plan numbers, each mapped to the new ones. It re-keys the stashed extras for day plans, periods and week plans. For every kind it splits the key at spaces and looks up the first part. Any entry whose first part is not in the map is dropped. Season plans and special days are not handled at all. Their extras are stashed under the extra-periods and extra-days kinds, keyed by list position and by special-day id. The writer looks them up by the new position or id, so a shifted or renumbered entry finds another entry's members or none.

I'll group the maps into one `CalendarIds` value with day plans, week plans, extra periods and extra days, and follow all five kinds. Splitting at a blank is only right for periods, whose key is "day plan, start". For the other kinds the whole key is the id, and an id with a space in it would be cut wrongly. So I pass the kind as a `const char *`, compare it with `periodsKind`, and split only there. That also lets the reader and writer use the same named constants in place of literal strings.

The dialog side has to change as well. It now calls `followCalendar` before storing anything, but the season-plan positions depend on what actually gets stored. A row only counts if its week card is found, and that works only once the week cards are stored. So the call moves to the end of `accept`. The dialog has to remember each row's loaded number: its row index for season plans and its id for special days. A season plan gets the position it will have among the stored plans. A special day is kept only if its day card resolves, and the first row wins for a given loaded number. One edge case follows from dropping unmatched entries: extras of a removed season plan or special day now go away instead of drifting onto another entry.

A test should load a file that has extra periods and extra days carrying an unknown member. It should renumber the special day and check that the member sits under the new id. It should also remove the first season plan and check that the second plan's member is now at id 1.